When the NS set of a zone comes from a recursive resolver, the tool only sees the zone's own NS set. It never asks the parent zone's servers for their referral, so a mismatch between the parent's delegation and the zone's own set goes unreported. The parent's servers should be found and asked in this case as well, with a fallback to the resolver's answer when that leads nowhere.

Today, when a resolver answers the NS query, the walk takes that set as the zone's and moves on to the servers' addresses. The parent's delegation is never fetched, so NoteDelegation has no parent referral to compare against. I want a detour. A second TNsWalk, marked as a parent route, finds the parent zone's servers, and its batches pass through Next and Answer while the stage is Parent. When it is over, TakeParentWalk gathers the servers that have addresses and are not never-asked. It then queries them for FDetourZone without recursion, as if they were a referral from the root, with FReferral and FCut set from the parent walk's zone.

I run a nested walk rather than re-walking from the root inside this one, because the walk logic already does the job. I keep the resolver's names and hand back to them when something fails. If the parent walk finds nothing or no usable server, or any failure happens on the detour, LeaveDetour restores FNames from FResolverNames, clears the delegation, turns recursion back on and calls FoundNs. The driver may also call LeaveDetour early, and it must be harmless to call when no detour is under way. The common helpers LabelCount and the limits move into a shared header. A test should pin down that the parent's extra server and the zone's extra one are both reported, and that the exit status shows the mismatch.